Several failure paths of the command-line program have no tests. These are a database the user may not write, roll-ups that are out of step on a file that cannot be rewritten, and a seed that runs out of disk space. Our test runs often happen as root, and root ignores file permissions, so a read-only check done that way proves nothing.

I want tests that really exercise these cases. A permission problem must be named as one, and a report on a read-only file must still give correct totals. A failed seed must exit 1 and leave the database empty.

The report-fault tests already cover damaged, locked and columnless files. All of them run the copied program as the current user, though. When that user is root, every permission check passes. Making a file read-only and expecting a permission error would either fail for the wrong reason or pass by accident. So the read-only cases need the program to run as someone else.

The simplest dependable way is to drop privileges per command. When the test runs as root and setpriv is available, I wrap the program in setpriv with uid and gid 65534 (nobody) and cleared groups. Otherwise the helper returns no value and the test skips with a reason. Calling chmod alone, the other obvious approach, is exactly what root ignores. The shell that applies the redirections still runs as root, so stderr can go to a file inside the sandbox even though nobody could not create it there. For the first case I send stderr to /dev/stdout, so the message lands in the captured output.

The first case is a database left in write-ahead-log mode. Opening it needs the companion files next to it, and nobody probably cannot create them in the sandbox folder. The expectation is exit status 1 and the message "没有权限读写数据库文件或其所在目录：" followed by the path. It must not read as damage or a lock.

The second case is subtler. I build a file with one device and six readings of 1.5 kWh between 09:00 and 09:50. Then I clear energy_hourly so the roll-ups disagree with the readings, and switch the journal mode to DELETE so the file opens without needing write-ahead-log files. Run as nobody with a fixed --as-of of 10:00, the program cannot rebuild the roll-ups. It should still exit 0 and print the notice "本次报告直接汇总原始读数" on stderr. The JSON should show get_today_energy as 9.0, summed from the raw readings, never the stale zero from the empty roll-ups.

The third case is a full disk. As root I mount a 1 MB tmpfs over the sandbox's data directory and skip if the mount is refused. A small struct unmounts it in its destructor, so a failed expectation does not leave a mount behind. Running seed there should exit 1 and print "演示数据生成失败，数据库已恢复原状", and must not print "演示数据生成完成". Reopening the file through DatabaseManager::open_independent should find zero rows in devices and energy_data, which pins that the seed rolls back as a whole instead of leaving a partial demo set.

These tests only describe behaviour. Whether the program already meets all three needs a look when they first run under root. The busy-handler work going in alongside them, with back-off for the window's short lock wait, is separate and needs no test here. What the tests must hold is this: the exact exit statuses, the exact Chinese messages, the 9.0 total, and empty tables after a failed seed. Each should skip cleanly rather than fail on machines without root, setpriv or tmpfs.